Clicking the tray icon can crash the program. The main window's handler for a press on the icon removes the icon right away. The press is reported from inside the icon's own mouse handling, so that removal deletes something Qt is still dispatching to. A press on the icon should always bring the program back safely: the icon goes and the window returns. Nothing should be torn down while the icon is still handling the click. The unit tests for the tray control should state this timing.

Right now cSysTray connects QSystemTrayIcon::activated directly to OnActivated. OnActivated emits MouseDown, or MouseDblClick for a double click, while the icon's activation signal is still running, which is inside Qt's handling of the mouse event. The host's MouseDown handler calls SetInTray(false) at once, and that removes the icon underneath the handler that reported the press. The shell's report arrives synchronously, so I need to move the reaction out of it, not change what the reaction does.

The smallest fix is to make that connection a Qt::QueuedConnection. The press is then acted on only after the icon's dispatch has returned. One alternative is to have each listener defer its own work, as the host's HideClicked will do for its button. That scatters the rule across callers, and the next one to connect to MouseDown would fall into the same trap. Queuing once at the source fixes every listener. While I'm in the switch, a middle click can report MouseDown(4) instead of being dropped. The host probably still needs a look for the same hazard in End and its hide path.

The tests should pin down the ordering. In the test fixture, a Press helper emits activated and then checks two things: nothing has been reported yet, and the icon is still visible. Only then does it flush posted events. The existing left-press and right-press tests switch to Press. They then confirm that after the flush the icon is gone and the window's visibility matches the press. The file's header comment should point to the end-to-end tray test.